The calendar export writes every coming event with a start and an end taken from the first and last contact shown. When only one contact is shown, for example just the maximum, both times are the same, so the event gets an end equal to its start. Calendar rules want an end that lies after the start, and some programs may reject or misread such an event. An event with a single shown instant should come out as a point in time with no end. Events that do have a length should keep their end as before.

In EventOf the event always gets DTSTART from row.jdUT[first] and DTEND from row.jdUT[last], where first and last bound the shown span. If a row shows one contact, first equals last, and the end is written equal to the start. That is not a valid length. I want the end written only when it lies after the start. I will compare UnixSecondsOf of the two Julian dates, so the check works on the same whole-second times the calendar ends up holding. I won't compare the raw doubles, because two distinct Julian dates that round to the same second would still give an end equal to the start. Leaving DTEND out is better than inventing a length such as one minute. An event with only a start reads as a moment, and that is what a single shown instant is.

Leaving DTEND out changes what icalcomponent_get_dtend returns. libical probably falls back to the start or a null time. So the test can no longer judge "no end" by the end's text. It has to look directly for an ICAL_DTEND_PROPERTY on the component.

In the existing test I'll add a hasEnd field to ParsedEvent and fill it from that property lookup. I'll set rows[1] to show only the maximum, then check that events 0 and 2 keep an end equal to the last shown instant, and that event 1 has no DTEND while its start still matches its single shown instant. Row 2 already starts later because of hidden first contacts, and its end must survive that.